When a page links a use of a macro name to its #define, it picks the last #define before the use. That link can be wrong. It may land on a #define in a branch the file's own directives show is never taken. It may also land on the #else definition when the file cannot tell which branch of #if / #else applies. The link should go to the definition actually in effect.

Today NameHref calls LastBefore over macros_. macros_ holds plain Named entries with only a name and a line, so the link always goes to the latest #define of that word above the line. The cause is that macros_ knows nothing of conditionals. The directive reading will now record whether a definition is inactive. It will also record, for a macro, which conditional and branch it was made in and that conditional's #endif line. I give PageLinks its own Macro record carrying those facts, ordered by name and then line, and a MacroInEffect lookup. Stretching Named or LastBefore would burden the class lookup, which has no use for these facts.

MacroInEffect walks backward from the lower bound. It skips inactive definitions. From an earlier branch of the same conditional it takes one only if that conditional has a known #endif and the use comes after that #endif. It stops at anything unconditional or in another conditional. The result is the first branch's definition, for uses past the #endif only. The constructor fills these fields from macroBranches in step with entries. Tests should cover a #define in a dead #if 0 branch, #if X/#else reached after #endif versus inside the #else, and a conditional with no #endif.